The attestation log reader now treats a trailing piece of the file that has no line end as a line still being written, and leaves it unread. There is also a counting read that is meant to report the same counts as the full read. The fuzz harness for reading the log still judges the reader against the whole file, and it never checks the counting read. It should judge the reader on the whole-lines prefix only and should require the counting read to agree with the full read, so that a regression in either shows up.

Today the harness writes the fuzz bytes to a scratch file and calls read_attestation_log on it. If DecodeError is thrown, it checks that the text was not valid UTF-8. It then compares the file read with read_attestation_log_text(text) and checks the two partitions of object lines. All of that assumes the reader looks at every byte. Once a trailing fragment with no line end is skipped, that assumption breaks. Invalid UTF-8 confined to the unfinished tail no longer makes the reader throw, and the text read of the full bytes could count a pending or corrupt line that the file read never sees.

My plan is to compute the whole-lines prefix with core::lines::whole_lines_size and derive the UTF-8 expectation from that prefix. The text reader is then fed the same prefix. This is better than trimming the file before writing it, because the file read still has to face the raw tail. After a successful read I also check that count_attestation_log on the scratch file equals log.counts(). Comparing against the full read, rather than keeping a separate tally, ties the two paths together directly.

The per-line scan comparison at the end still splits the full text, tail included. I keep that, since scan_log_line is meant to agree with the parser on any line. However, the reader only hands it UTF-8 text, and the tail can now hold invalid bytes without the reader refusing. So I skip the scan loop when the full text is not valid UTF-8. I still need to confirm that whole_lines_size recognizes the same line ends that splitlines does.